Startup is slower than it needs to be. The saved card theme is parsed, and the table texture is decoded, on the UI thread only after the main window has been built, so the two steps run one after the other. The theme and texture work should overlap with building the window so the first board appears sooner, with no change in behaviour.

Right now main creates the MainWindow and only then calls start_app. start_app runs restore_state(Settings::load()), which loads the saved card theme, falls back to default_theme if that fails, and builds the view. The first make_background then decodes and blends the board texture. All of this runs serially on the UI thread. I want main to start the early work before MainWindow::create() and hand its result to start_app, so theme parsing runs on a worker while the window is built. The shared code changes go in the other files. SVG parsing becomes allowed on any thread, one parse at a time, once init_font_database() has run on the UI thread. The table tile becomes a thread-safe static.

In main, the result has to be moved into start_app, since it holds a future and cannot be copied. It must be created after the application and its name and version are set up, because parsing needs a QGuiApplication. The old start_app signature stays and does the early step itself, so other callers probably still work; they are worth checking. The window-creation error path in main returns without joining the worker. What happens to the async future's destructor there, and whether it blocks, needs a look.

Tests should pin down three things. The saved theme is still chosen. The fallback to the default theme still happens. The parser's warnings from a worker-thread parse are still captured, and other threads' messages are not swallowed.